The help text's exit-status section is out of date. A host the collector could not reach, and a collection with no records, should both be listed as reasons for status 1, so scripts and readers know these need a look. The comment on the cap for --previous should also give the real reason for that cap.

Today kUsage lists these reasons for exit 1: a change, a failure, a shared identity, a warning, a line that is not a record, and a read or write error. The collector's error records now carry a kind. An unreachable one gets its own flag and its own "unreachable" verdict. The fleet cases expect exit 1 for it, so the help should name it. The help should also name a collection without records among the status-1 reasons. I keep the rest of the wording, including the --registry sentence, and reflow the lines so they stay the same width. The kMaxPrevious comment says a run takes few, but the real reason for the bound is that every --previous is open at the same time. The value 256 does not change.

The fleet cases cover the behaviour itself. An unreachable host gives exit 1 and is not "new". An unreachable host that is missing from the next collection comes out as "gone" with exit 0. A "no-token" record counts as failed. I still need to check whether any test compares the usage text word for word and would need updating.